Copying rows out of the scratch table (TempTable) into a program table makes a full copy of every text and blob value, even though the scratch rows are thrown away right after the copy. With large texts or blobs this doubles memory use and wastes time. The scratch table's string values should be handed over to the target instead of copied, with the copy results otherwise unchanged.

At present CopyTableByFieldNames walks the stored records of the source and calls setValue with a const reference to each stored Value. The field then converts and copies it, so every std::string (texts and blobs) is duplicated. When the source is TempTable, those rows are dropped after the copy, so the duplicate is wasted. I want a way to move a value out of a stored record, and an rvalue overload of Field::setValue that passes it through toStored by move. I limit the move to the case where the source is TempTable and the value holds a string. Moving numbers gains nothing, and other sources have to stay intact. The move should empty the stored slot (null) and clear the lookup indexes. It should also bump the change stamp, since the record's content did change.

Moving a value out empties the stored slot, so the row's values vector can change while I still hold a reference to it. The ID null check for uniqueIds runs after the field loop, so I compute idNull before assigning any fields. A string ID would otherwise read as null and fall back to 0, and rows would be renumbered wrongly. If the target field rejects the value, the catch still drops it. That is fine, because the source row is discarded anyway. A test should pin down that a copy from TempTable with text and blob fields produces the same target contents as before. It should also check that uniqueIds handling stays correct when the ID column is a text. And it should confirm that copying from any other table leaves the source values untouched.